Two test suites each keep their own copy of the code that runs cartovex-cli and collects its exit code and output. The copies have drifted: only one pins the locale and the offscreen Qt platform. I want one shared way to run the CLI from tests, so every suite runs it the same way.

Today each of the two suites defines its own CliRun struct and its own cli() helper. Both start CARTOVEX_CLI through QProcess with CARTOVEX_HOME set to the test's home, wait up to 60000 ms, and call ADD_FAILURE if the process does not finish normally. The golden suite also sets LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen, and puts --home in front of the arguments. The other suite does neither. I will move the struct and a runCli function into testsupport. Its header then needs QByteArray, and its source needs QProcess, QProcessEnvironment and gtest for ADD_FAILURE.

The shared function always sets the locale and offscreen variables. The suite that lacked them gains them, which should only make its output steadier. --home stays with the callers, because that suite probably checks runs without it, and CARTOVEX_HOME still keeps such runs off the user's files. I still need to check that the testsupport target defines CARTOVEX_CLI and links gtest. Both suites should pass unchanged, and a run that hangs should still fail the test.